The result table and the search share one results object: the search keeps growing it while the table reads rows through counts it copied earlier. Both sides lean on one type with two jobs, and the table has to guard against lengths that keep moving. I want the search to own plain storage and each table to work through its own view of rows, which takes in new items only when the table refreshes. Deleting files from the table must still drop every copy of those paths, including ones the search stored after the last refresh.

Today FileTable keeps a shared FileSearchResults, the same object FileSearch fills. It tracks what it has shown in `shown`, a FileSearchResults::Counts. In appendNewRows, reload and setFilter it reads `results_->counts()`; appendNewRows compares that with `shown` to decide what to insert. Every cell path goes through `entryAtRow(shown, row)`, so rows already displayed keep their items while the live lengths grow. The name, folder and path of an entry come from static helpers on FileSearchResults. That works, but one type is both the search's sink and the table's row source. Filtering, sorting and row removal then sit on top of storage a worker thread is appending to.

I am splitting it in two. FileSearch (find, searchNestedVolumes, the candidates set) writes into a ResultStore. Its progress reads `itemCount()` on the candidates. The table holds a ResultRows, a view over that store. Instead of peeking at counts, the table calls `takeUp()`, which pulls in what the search stored since the last call and returns the new Counts. So appendNewRows, reload and setFilter each switch to takeUp, with the rest of their logic unchanged. The Entry, Counts and SortPlan types the table uses move to ResultRows. The entry text helpers (entryName, entryFolder, entryPath) go onto ResultStore because they describe stored items, not rows. I could have kept one class with a view mode, but then the table could still reach past its own take-up, and the split is the point.

One behaviour needs care. In removePaths the table asks for `entriesOfPaths(paths)` and splits them into shown rows and unshown entries. Once the view only knows what it has taken up, a file the search found a second time after the last refresh would sit in the store but not in the view. Removing the path would then leave that copy to surface on the next refresh. So removePaths first calls appendNewRows. That brings the view and the table up to date, and the lookup sees every copy. It also inserts those rows into the model before they are removed, which is fine, since the removal works by position on `shown`. appendNewRows may call reload when the filter differs, and reload also refreshes `shown`, so the later row lookup stays consistent either way.

The other users follow. The table's header changes its member, setResults, results() and shownCounts() to ResultRows, and its comment now describes takeUp. CsvExporter takes a `shared_ptr<const ResultRows>` and copies the rows through `entriesOfRows(results->counts())` instead of looping over entryAtRow itself. It keeps the entries by value while the job shares the view, which keeps the store alive. Whoever creates a tab's results and hands them to setResults and the exporter probably needs to build a ResultRows over the search's ResultStore. I still need to check that in the tab code.

Edge cases: setResults with null still clears `shown` and sets filter 0. setFilter sets `shown.filter` to -1 during the clear, then adopts the filter takeUp reports. clear() keeps the old filter. Sorting is unchanged apart from type names. It still reads entries for the persistent rows through `shown`.

Tests should pin down a few things. A refresh shows only what takeUp returns, with folders inserted at the old folder count and files at the end. setFilter and reload rebuild from takeUp. Removing a path that the search stored twice, once before and once after the last refresh, leaves no copy in the table or in later refreshes. The CSV export should write the same rows the view holds. The search progress total should equal the candidate store's item count.